When a picture is fitted to the target size, it is always positioned the same way inside the frame, and there is no way to choose where it sits. Users want the placement they pick in the conversion settings honoured for both files and standard input.

Right now preparePicture picks between two overloads of loadFittedPicture, one taking settings.standardInput when the path is the StandardStream marker and one taking the file path. Both calls pass only the fit mode and the background, so whatever placement is configured never reaches the loader. The fitted image is therefore always placed the one built-in way, probably centred, and the setting does nothing.

I'm adding the placement as an extra argument to both branches of the conditional. If only one gets it, piped input and file input would behave differently. Both loadFittedPicture overloads need the new parameter, and ConversionSettings needs a placement member that the command-line parsing fills in. A test should fit a picture whose aspect ratio differs from the frame, use a non-default placement, and check that the background padding falls on the expected side. It should do this for both a file path and standard input. I also want a check that the default placement keeps today's output unchanged.